Log lines elsewhere in the jobs code need the same local time stamp that this file already produces, in the form "2026-12-08 10:24:31 +0300". Today that formatting is private to this file, so other code would have to write its own copy and could drift from it. The stamp should be shareable so every log line matches.

LocalTimeNow currently sits inside the anonymous namespace next to ExchangeName, Seconds and OldFile. It reads std::time, converts with localtime_r and formats with strftime using "%Y-%m-%d %H:%M:%S %z" into a 40-byte buffer. Because of its internal linkage, nothing outside this translation unit can call it. I don't want a second copy written elsewhere, so I'll give it external linkage inside namespace jobs. To do that I move the body, unchanged, below the anonymous namespace's closing brace, next to RunKindName, and declare it in the header beside RunKindName with a comment giving the example stamp.

The behaviour stays the same. Local time and the %z offset still depend on the process's time zone, and the result fits easily in the 40-byte buffer. Current callers in this file still resolve, because the function is in the enclosing namespace. I still need to check that no other translation unit already defines a jobs::LocalTimeNow, since that would now clash at link time. A test should check that the returned string has the "YYYY-MM-DD HH:MM:SS +HHMM" shape and length, rather than an exact time.